The test suites for the transcription work each carry their own copy of the same scaffolding. They hard-code the death-register, member and household item numbers as bare integers, and they have private ways to run a transcription over a prepared grid. They also have private helpers that insert 世帯 and 個人 rows with extra columns. These copies drift apart, and a renumbered item would silently point tests at the wrong column. I want one shared test fixture that all of these suites use. It should name the items from the catalogue and not from literals, and cover these common needs once.

The shared fixture header today gives the tests a database, a prompt and a clock. Its run method takes a list of ImportRow maps, with optional TranscribeOptions, and builds the import table itself. Its addMember and addHousehold helpers insert a fixed set of columns and nothing more. It also carries the Route metatype declaration and addRoutes. Everything else is left to each test file. The check test has its own transcribe method that runs an already-built grid. The household writer test has its own addSetai, which accepts extra columns, and addKojin. Both the run test and the check test declare constants like kDate = 1, kKaimyo = 10 and kMemberJyu = 35 in anonymous namespaces.

The real problem is those literals. The catalogue already knows the item numbers through the DeathItem, MemberItem and HouseholdItem enums and itemNumber in convert/output_items.h. A test that writes 23 for the address column says nothing about why. So I define the constants once in the fixture, as constexpr values computed with itemNumber, and have the suites drop their copies. The names stay the same, kDate, kKaimyo, kHead and so on, so the test bodies don't change. I also add the names I expect to need (kReading, kZokugara, kBnen/kBtuki/kBhi, kPostal, kTel). A deathRows(n, from) helper builds n rows, each with a 戒名, a 俗名, one of three donors and a May 2003 date, for tests that want volume rather than specific values. The check test already has a function called deathRows with different meaning, so it has to be renamed, probably to checkedRows.

For running a prepared grid, I could keep CheckFixture::transcribe, but it duplicates the base run and differs from it quietly. It doesn't release db before closing, and it clears the prompt first. Instead I split Fixture::run into an overload that takes an ImportTable and one that builds the table from rows and delegates. The check test then calls f.run(*grid). Its assertions on the prompt need a look, because run does not clear the prompt the way transcribe did. The check test should also stop warning from inside check and just record checkLeftAlone. Its rowsOf helpers lose the unused `below` parameter.

For the extra columns, addMember and addHousehold gain a trailing Columns argument that is appended to their base columns. The household writer tests can then drop addSetai and addKojin and call the fixture's helpers. addMember also writes MEI and ZOK_CD "00", which addKojin did not. The affected tests should still pass, but I will check that none of them depends on those columns being empty. The argument order differs too: the head name comes before the 世帯 number in addHousehold, so the call sites must swap their arguments.

The Route metatype and addRoutes leave this header. The data-driven tests that still use QFETCH(Route, route), like the household writer's, need the declaration and the row setup available from wherever they now live. A missing Q_DECLARE_METATYPE would fail at compile time, so the build will catch that.

As for tests, the existing suites are the check. With the literals replaced by catalogue-derived numbers, every test that fills a column must still land its values where it expects. So a green run proves the old literals and the enums agree, and any mismatch surfaces as a wrong-column failure rather than staying hidden. The check test's comparison between the check report and the real run over the same grid, now through f.run, pins down the new overload.